The test helper that starts the main window always starts it from the test folder with the real system environment. Because of that, the installed-program start test has to build its own session and window by hand. Meanwhile the settings and record-editor tests each repeat their own code for working inside an open dialog and for checking which message boxes appeared. The helper should let a test choose the program's directory and environment. It should also give all tests one shared way to drive an open dialog and to read back what the boxes said, so the tests stay short and consistent.

Today ProgramWindow::start() passes folder.path() to setProgramDirectory and never calls setEnvironment. The FileLocations test needs a different program directory and a made-up environment, so it rebuilds the Session and frmMain itself. I'll add two public members to the helper. programDirectory defaults to the folder's path, and environment defaults to QProcessEnvironment::systemEnvironment(). With those defaults, existing callers keep the same program directory. start() then also calls setEnvironment with the system environment. That is probably the same as running without any override, but it is worth a look. A test sets the two members before start() and reuses everything else. That includes control<QComboBox>() in place of findChild.

The settings and record-editor fixtures each schedule a zero-delay timer that activates the dialog, runs the steps, and reports if the dialog stays open. The two copies differ slightly: one uses EXPECT_FALSE then done(Rejected), the other uses ADD_FAILURE then close(). I'll make one static whenOpen. It parents the timer to the dialog, uses EXPECT_FALSE, and falls back to done(QDialog::Rejected). The helper's implementation then needs gtest.

I'll also add a static said(). It takes Dialogs::takeShown() by default and returns each box as "title: text", joined with " | ". A test can then check both the title and the count with one string comparison, for example "Varolin: Changes have been made; shall I save them?". Where a test needs the icon, it still reads the list directly.